The COM session layer still talks to SQLite directly when it answers a query. InfoStoreImpl::query reads the id sequence for the read mark itself, then asks the answer cache for rows over ctx_->db. Storage knowledge is scattered through the COM objects. The store should own query answering, including the read mark, and the COM side should only translate the outcome into an HRESULT and build the collection.

Today InfoStoreImpl::query parses the text and then runs "SELECT next_id FROM id_sequence" before fetching rows, keeping the read mark, or kNoReadMark when no row comes back. It calls ctx_->answers.answer over ctx_->db and fails with E_FAIL plus the error text. The ordering matters: the mark is read before the objects, so anything the read misses has an id at or above the mark, which the commit's title check relies on. Meanwhile commit logic is moving into a store-side change writer, and plugins are now reached through ctx_->store->facts(), so this is the last piece of query work left in the COM layer.

I hand the parsed query to ctx_->store->query, which fills a result with rows and readMark. I map its status through a shared helper so store failures turn into HRESULTs the same way everywhere, rather than always returning E_FAIL. The store must keep the mark-before-rows order and keep the no-mark fallback; I need to check that it does. AnswerRows now lives on the store side, and its spare is no longer a typed vector, so the header includes change. Tests should check that an object stored after the mark is read is still caught by the title check, and that a parse error still yields E_INVALIDARG.